Each value list class needs a separate names struct that spells out the class name once plus four near-identical operation strings ("X::Insert" and so on). That is boilerplate, and it invites typos. Defining a value list should only need its name and first capacity.

Today RListTSRange derives from RValueList<TSRange, RListTSRangeNames>. That helper struct carries FirstCapacity of 8, Unit, and four strings that just append "::Insert", "::Delete", "::InsertRange" and "::DeleteRange" to the unit name. RValueList hands both the operation text and Unit to RListCore, so every value list class repeats the same pattern. My plan is to have RValueList take the deriving class itself as its second parameter, in CRTP style, and read only Unit and FirstCapacity from it. RListCore's Insert, Delete, InsertRange and DeleteRange then take just the unit and work out the operation text themselves. Doing this is what lets the four strings go.

A separate struct with fewer fields would also work, but putting the two constants on the class removes an extra type for every list. Because the template only touches Named:: inside member function bodies, the derived class is complete by the time those bodies are instantiated, so static members declared after the base clause are fine. The RListCore signatures have to change, and any other value list classes need the same conversion. A test should check that a bad index still names "RListTSRange" and the operation, and that 8 is still the first capacity.